During a long search the window freezes: it answers nothing until the run ends. After a few seconds the desktop greys it out and offers to kill it. It cannot be closed. Clicks and keys given meanwhile are queued and then act once the run ends, for example starting a second search nobody meant to start. The window should keep answering its desktop during a run, repainting and staying alive. Closing it should end the program at once. Input given during a run should be ignored, both then and afterwards. The window's texts should also come from one shared place.

Today Form1::Command1_Click builds the file system service on first use and calls search::Command1_Click straight through on the GUI thread. Nothing returns to the event loop until the engine finishes. The only contact with the window during a run is QtListBox's frame-paced repaint in Refresh and RefreshIfDue, which repaints the viewport but processes no events. So window-manager pings go unanswered, exposed areas stay blank and a close request waits. Input events pile up in the queue and are delivered as soon as Command1_Click returns.

The engine probably drives its controls synchronously through the ListBox, TextBox and MessageBox interfaces. Moving it to a worker thread would mean making every control call cross threads, so I would rather keep the run where it is. RefreshIfDue already runs after every examined file, which makes it the natural heartbeat. I'll have it call processEvents, at the same frame pace as the repaint, with timers excluded so only window-system events and the repaints they ask for run. Simply excluding user input would not do: Qt would hold those events and deliver them after the run, which is exactly the stray-click problem. Instead input is dropped as it arrives while the list answers the desktop. Form1 also drops whatever input is still pending once a run ends normally.

Letting events through opens two gaps in Form1. First, an accessibility tool can still "press" Command1 during a run, which would re-enter the handler. A running_ flag guards against that and makes such a click do nothing. Second, a close request now arrives mid-run. closeEvent marks the list abandoned when running_ is set, and the next RefreshIfDue throws RunAbandoned once and clears the flag. RunAbandoned must not derive from std::exception. Otherwise the engine's own handlers, and Form1's catch that calls ShowError, would treat it as a failure and pop a message box over a closed window. Form1 catches it separately, clears running_ and returns quietly. The run wrote nothing, so nothing is lost. At the start of each run I reset the abandon flag so a stale value cannot kill the next search. ShowError keeps setting the default pointer and finishing the refresh on the error path.

While I'm in here, the window's strings are spread around. The title, accessible names, initial texts, button caption, error prefixes, the editor and folder-missing messages, the unreadable-entries prefix and the message box caption live as literals in Form1, the Form1 header, the search header and source, and the message box. I'll gather them into one texts header under platform and take them as UTF-8 string_views, converted to QString with a small helper. That means ShowError takes a string_view prefix instead of a const char*. The old constants in the Form1 and search headers go, and anything else that used them still needs a look. The remaining camelCase members become snake_case to match the rest. The "servizio dei file non disponibile" message inside the handler stays as a literal for now.

Other edges to consider: the message boxes opened during a run, such as folder missing, are modal and run their own loop, which is unaffected. Closing the window before any search leaves running_ false, so closeEvent simply defers to QWidget.

Tests should pin these behaviours. A Command1_Click made while a run is in progress does nothing. A close during a run makes RefreshIfDue throw exactly once, and Command1_Click then returns without showing a message. A following run is not abandoned. Queued clicks from a finished run do not start another one. The window's captions and messages come from the shared texts.